Pressing the drawing's pencil with Shift held does nothing today, even though it is meant to draw freehand. Users expect to drag out a stroke, see it while drawing, and on release get one smooth curve added to the drawing. It should undo and redo like a pencil segment. A very short stroke should give a plain segment. A stroke that is pressed but never moved should add nothing. Until then, freehand drawing is simply missing from the pencil.

Right now NewFreehandTracker answers nullptr, so Shift with the pencil starts no tracker and the press is dropped. The other trackers in this header change no undoable state, but the pencil's segment tracker does leave an action. I'll build a FreehandTracker in the same mould as the segment tracker. At the release it leaves a TAddSegmentAction, the same action a pencil segment produces, so undo and redo come for free. I'm not inventing a separate stroke action.

While dragging, I collect device points into a vector. A move is skipped when its squared distance from the last kept point is below kMinSquaredStep, which keeps jitter out of the fit. The drawing needs a way to show the live stroke, so DiagramComp gets ShowStroke and HideStroke, and it paints a polyline clipped to its box. At the release I add the final point if it differs, hide the stroke, and build the action. Fewer than two points gives nothing. Exactly two gives a plain SegmentShape between the world points. More than two are reduced and fitted through the freehand helpers at the current scale into one curve.

The tool has to be kept busy during the stroke so the pencil starts nothing else. If the view drops the tracker before the release, the destructor must still hide the stroke and free the tool. It only does that when the stroke is not empty, and MouseUp clears it.

Tests should pin down several things. A click with no movement leaves no action, and two points give a segment. A longer stroke gives a curve, and its undo restores the drawing exactly. The stroke is hidden and the tool is freed afterwards.